When the database refuses to save an employee transfer run (a full disk, for example), the transfer screen misreports what happened. A refusal at the end of a successful run escapes as a bare engine error. A failure partway through can report earlier employees as transferred even though the whole run was undone, and can name the wrong employee as the one that failed. The user should be told once, in the usual "pending changes discarded" wording, that nothing was transferred, and which employees were left at the origin, by name.

Today `TransfereFuncionarios` opens its own transaction when none is open. It sets a mark per employee and counts `r.transferidos` as soon as `t.move` succeeds. Its `termina` calls `conexao.Commit()` directly. When an employee fails, `desfaz` rolls back to the mark and commits. If anything in that refuses, it logs the error as swallowed and rolls back the whole transaction. Then `falha` throws `ErroTransferencia` carrying `r.transferidos`. So after a refused commit on the failure path, the message still counts employees whose moves were just thrown away. On the normal path, a refused commit leaves the function as a raw engine error, which the form's `ErroTransferencia` handler does not catch, after `r` has already been counted. There is also a smaller bug. `t.move` reads the name into `nome_` only after its first select, so a failure on that select leaves the previous employee's name in place, and the error names someone else.

The fix I want follows the same idea the CNAB return processing uses. Moves are only provisional until the run's commit goes through. I keep a `movidos` list of names and set `r.transferidos` from it only after `termina` returns. `termina` should commit through `sessao.ConfirmaTransacao` rather than calling `Commit` directly, so the session's own handling applies. If the commit is refused, it throws `ErroTransferencia` with the `common::AlteracoesDescartadas` message. That error names no single employee, counts zero, and lists everyone not transferred: the moved names plus the one the run stopped on. That needs a fourth argument on `ErroTransferencia`, which I still have to add where the type is declared. `move` must clear `nome_` first.

On the failure path I could keep rolling back the whole transaction when the mark rollback is refused, as the code does now. But the connection already owes an undo it could not make and replays it before the next write. So I only log the refused `RollbackToMark`, then call `termina(t.nome())`. If the engine is still refusing, the commit is refused too and reported as the discarded run. Otherwise the earlier employees stay transferred, and `falha` reports `movidos.size()` with the failing employee's name. Calling `termina` outside the old catch-all also stops me from swallowing the commit refusal, which was the real defect.

Edge cases. If the run did not open the transaction itself (`propria` false), `termina` does nothing, so the caller owns the commit, and the count reflects moves made inside the caller's transaction. A run where every employee only produces warnings leaves `movidos` empty, so a refused commit lists nobody. The form has to stop printing an empty "Funcionário:" line when no single employee is named, and has to add the list of employees not transferred. Employees skipped because they are no longer at the origin stay out of both lists.

Tests should use the disk-full fixture. For a refused final commit, they should check that another workstation still sees every employee at the origin, that the message appears once with the discarded wording and every moved name, and that nothing is reported as transferred. For a failure on the first select, they should check that the message does not name the previous employee. Once there is room again, rerunning the same selection should move everyone.